When a large decoded picture becomes a GPU texture, peak memory is far higher than it should be. The pixels sit in the caller's buffer, in a zero-filled CPU copy made as soon as the texture is created, and in the device. Loading should hold at most the caller's pixels and the device's. Rows may come at a wider pitch than the texture's.

Today the cTextureBase constructor sizes m_pixels to width × height × bytesPerPixel straight away. Every new texture therefore carries a full CPU buffer of zeros. Callers such as createImageTexture and CreateTexture then lock, memcpy row by row into locked.bits, and unlock, so the image exists in several image-sized copies at once. The fix has two parts. First, I stop allocating in the constructor and let the first lock create the copy, either zeros or whatever the backend holds. Second, I add loadFromMemory(bits, pitch). It rejects the call with InvalidCall if the texture is locked, bits is null, or pitch is shorter than a row. When there is no CPU copy and a live device exists, it asks the backend through uploadFrom to send the caller's rows directly. If that upload declines, for example the GL side refuses a pitch that is not a multiple of the pixel size, it falls back to a LockDiscard lock, copies each row from the caller's pitch, and unlocks.

Callers drop their own lock-and-copy loops. The zero fill in createDeviceTexture switches to LockDiscard, since it writes every byte. Tests should cover the rejections, including loading while locked. They should check that rows at a wider pitch land correctly, both through the recording device's CPU path and through GL. With GL they should also check that the device's operator new peak stays well under the image size.